Expanding a number whose mantissa has a long run of zeros after "0." (for example "0.000…0005E1" with a hundred thousand zeros) is very slow, because the time grows with the square of the number of zeros. Such inputs should expand in roughly linear time and give exactly the same plain-decimal result as today, including the sign, the zero cases and the placement of the point.

In expandNumber, leading zeros are removed one character at a time. Each time a zero runs into the point, the loop erases the point, inserts a new point after the next character and decrements exponent, then repeats. So "0.0005" becomes "0.005", then "0.05", and so on. Every step erases from the front of the string and inserts near it, so each zero costs work in proportion to the string length. A long fraction of zeros therefore makes the whole pass quadratic. I want to find the end of the zero run once with find_first_not_of. If the string is all zeros, it becomes empty. If the zeros stop at a point, I find the first non-zero digit in the fraction. That digit becomes the units digit, the remaining digits follow a new point, and exponent drops by the digit's offset in the fraction plus one. Otherwise I erase just the leading zeros.

The edge cases have to match the old loop. "0." and "0.000" must still produce an empty mantissa and return "0". A fraction with a single digit, such as "00.5", must still become "5." with exponent lowered by one. A mantissa that starts with the point, such as ".05", has no leading zeros, and the new check requires at least one zero, so it is left alone. The exponent > 0 branch needs only a brace reflow. A test should expand "0." followed by 100000 zeros and "5E1", and check that the result is "0." followed by 99999 zeros and "5".